The batch panel tests, and several other GUI and storage suites, have grown slow and repetitive. Several tests pin the same behaviour more than once. One batch test only works if the platform style draws a scroll-bar arrow where the test expects it to be. The worksheet chooser and cancel paths through the batch import are also walked end to end in this file, which means driving modal dialogs and writing workbooks. I want a leaner suite that still pins each behaviour once, does not depend on the style, and runs quicker.

The batch panel tests build a real window, import a CSV through a scripted file dialog and a mapping dialog, and then check what lands on the slip. One of them, SteppingThroughTheRecordsPutsEachOnTheSlip, moves to the next record through a local helper, StepOn. StepOn fills a QStyleOptionSlider by hand, asks the widget's style for the rectangle of SC_ScrollBarAddLine, asserts that the rectangle is not empty, and clicks its centre. That makes the test a test of the current style's scroll-bar geometry as much as of the panel. A style that draws no arrow, or puts it somewhere else, makes the test fail even though stepping works. The test is about a new record reaching the slip, not about where the arrow sits.

AClosedColumnKeepsItsTextBoxAsTyped already steps with recordScroll->triggerAction(QAbstractSlider::SliderSingleStepAdd). I will use the same call in the stepping test. It fires the same action the arrow would, so the value change and whatever the panel does in response are still exercised. The asserts that follow stay the same: the bar's value becomes 2, and the slip shows "李四" and "￥88.00". Once StepOn is gone, QStyle and QStyleOptionSlider are no longer needed in this file, and I drop those includes.

Two tests in this file go further than the panel itself. AnXlsxImportGoesThroughTheWorksheetChooser writes a two-sheet workbook, picks a sheet in the WorksheetChooser, checks the preview cell in ImportMapDialog through SheetPreviewModel, and checks the file dialog's filter. CancellingTheChooserOrTheMappingImportsNothing walks three cancel paths: the file dialog, the chooser and the mapping. Each pays for a workbook, nested modal scripts and a full import. I am removing both, and with them the SheetPreviewModel include. I still need to check that the xlsx route, the filter contents and the cancel paths are pinned somewhere else, probably in the chooser's or the import dialog's own tests. If any of that turns out to be covered only here, a cheaper test of it belongs next to the dialog, not in the panel file.

The same pruning applies in the neighbouring suites. In the history panel, four stored slips plus a deleted box collapse into a smaller case about the line-break marker, the frozen running numbers and readable captions. In the history store, the separate slip-number tests merge into one that counts per format, skips empty slips and gives a deleted newest number again. The mid-slip failure test now also covers a failing batch. The FrozenColumnView test for zero frozen columns goes. Each merged test still has to pin the behaviour of the tests it replaces, not just the easiest part of it.

Edge cases to keep in mind: triggerAction with SliderSingleStepAdd is clamped at the maximum, so the step from the first record to the second behaves as the click did. What I lose is confidence that the arrow itself is wired up. That belongs to QScrollBar, and the panel has no logic for it.

The stepping test should still pin that one step lands on value 2 and that the second record's payer and formatted amount reach the slip. The suites should build without the includes I drop. I will check that nothing else in this file still uses QStyle, QStyleOptionSlider or SheetPreviewModel, and that helpers like WriteXlsx and PressSheetRow are not left unused in a way that triggers warnings.